The file recorder's rows in the property editor don't refresh when one of its setters changes a setting. The editor keeps showing stale values until it is reopened. The recorder should keep its editor rows current like the other instruments being wired to the property editor.

Today TOVFileRec declares RefreshEditorRows as an empty inline body. Its setters already call it after changing a setting, but nothing happens. The class also has no way to tell the editor which property listing belongs to it, so there is nothing the refresh could act on. The same gap exists across the instrument classes. TOVButton, TOVStringSend, TOVled, TOVSwitch, TOVPicture and the charts each get a GetListing override backed by a static sListing that is set once at start-up, so I follow that pattern here.

I add the override and a public static inline sListing, initialised to nullptr. I turn RefreshEditorRows into a real out-of-line definition in the source file. There it probably needs to bail out when sListing is null, or when the editor isn't currently showing this listing and item, the way TOVPicture's UpdateSizeRow checks TPropertyEditor::CurrentListing and CurrentItem. The start-up code that builds the listings also needs to assign TOVFileRec::sListing, which still needs a look. A test should show that changing a setting with the recorder selected updates its row, and that the same change is harmless when the listing is unset or another element is selected.